The block rows table and the block list table each carry their own copy of the code that aligns report columns and supplies header captions. The two copies must be edited in step, and if they drift apart the tables stop looking alike. Both tables should take their alignment and captions from one place, so they always match.

Right now TBlockRowsModel::data answers Qt::TextAlignmentRole by looking up kListColumns[column].rightAligned. It returns right or left alignment combined with Qt::AlignVCenter. Its headerData checks for a horizontal orientation and a section within kListColumns, then returns the caption as Latin-1 text for Qt::DisplayRole and nothing for other roles. TBlockListModel holds the same code word for word. I am lifting both pieces into free functions that live beside the list model and are declared in its header as ListColumnAlignment and ListColumnHeader. The list model calls them too.

A shared base class would also work, but these two models already derive from different things, and plain functions are the least intrusive option. The rows model then only needs to include blocklistmodel.h and call the two helpers. ListColumnAlignment does no bounds check, the same as before, because data is only asked about valid columns. The existing tests of header captions and alignment should pass unchanged for both models.